When deleting a folder copy, the folder's row stays in the duplicates tree unless the folder itself disappears. A file that arrived late can keep the folder alive even though nothing left in it is a copy of anything. Such rows should go from the tree as well.

RemovalPlan::RemoveFolder reports only `gone`, meaning the folder itself was removed. DeleteSelectedClick drops the row only on that flag. Sometimes every file and link of the copy was removed, but the folder survives because something new appeared in it at the last moment. The row then lingers as a duplicate that no longer duplicates anything. I considered removing the row whenever `refused` is empty. That doesn't work: a refusal can be about the folder itself, as in the late-file test, and the removal can be refused as a whole. So I track `contentStayed`. It starts true when `holding` is already non-empty after the file pass, and becomes true when a link is refused for a reason other than a missing file. A missing link does not count.

The outcome then reports `emptied` as the negation of that, and the form removes the row on `gone || emptied`. The tests should pin down two cases. A changed counterpart keeps `emptied` false, because B/x is still a copy. A late arrival leaves `emptied` true while `gone` stays false.